When the fast XML log reader scans records itself and then hands the rest of the input to expat partway through the file, its results can differ from those of the expat-only reader. This shows up once the handover happens at a nonzero position, which is what long logs read in several blocks tend to produce. Both readers must yield the same timeline for any log, whether it is well-formed, damaged or cut off. The equivalence test should also cover a log large enough to span several read blocks, so this case stays covered.

Today `XmlReader` keeps `scan_offset_` as the offset of the first byte `XmlScan` has not taken. It grows in `skip_blanks` and `scan`, and `scan_root` resets it. When the scanner gives up, `hand_to_expat` starts a new parser on `pending.data() + at` and sets `parser_start_` and `block_start_` to `scan_offset_`. From then on, `block_start_` grows by each block's length. Expat, however, only ever sees the bytes from `at` on. Any byte index it reports counts from its own first byte, not from the file's start.

That mismatch is the likely cause. The comments already call `parser_start_` and `block_start_` file offsets, and the code probably combines them with expat's position to find where something lies in the current block. With a nonzero origin, that arithmetic lands in the wrong place once the handover happens far into the file. A small log rarely shows it, because the scanner usually hands over early or the whole file fits in one block. I would also have to check that `scan_offset_` stays consistent across reads: `scan_root` sets it from `at`, an index into `pending`, while the other places add lengths. That is fragile at best.

I could try to make `scan_offset_` track exact file offsets, then subtract it wherever expat's index is used. That keeps two frames of reference alive for no gain. It is simpler to redefine both members as offsets in the input expat reads, which is either the whole file or its tail from the scanner's last record on. `hand_to_expat` then sets both to 0, and `scan_offset_` goes away entirely. Line numbers are a separate matter and stay as they are: `scan_lines_` still feeds `line_base_` and `lines_before_block_`. I also want to tidy `scan`. The `left == 0` early return is already covered by `left < 2`. Advancing `at` straight to `stop - data` is clearer than computing a length and adding it.

Edge cases to keep in mind: a handover right after the root's start tag, a handover at a closing tag, input with fewer than two bytes left at end of file, and the first fallback occurring in a later block rather than the first. Every use of `parser_start_` and `block_start_` in the expat path still needs a look, to confirm that none of them expects a true file offset.

The test should compare `read_xml_log` with `read_xml_log_with_expat` on a log of several read blocks. I would build one by repeating the host's `<Msg` records until the text reaches 3 MiB, then appending the closing `</Vantrel>`. Damaged variants of such a large input cost a lot, so documents of 100000 bytes or more get 8 variants instead of 400. The failure message should print only the first 4000 bytes of the input.